Several public members of the list-range helper template have no documentation comments. These are its nested iterator's type aliases, constructor, dereference, increments and equality, and the range's `begin`, `end`, `size` and `empty`. In generated reference docs they appear bare, so a reader can't tell what each gives or where its limits lie: when dereferencing is valid, or when `end()` reads the count. The rest of the public headers are being documented the same way, and this template should be too. Every public member should carry a short comment saying what it means. Behaviour stays unchanged.

The template lets a list class that offers `Count()` and `ListElement(int)` be walked with a range-for loop. Its nested `iterator` is just a list pointer and an int index. Dereferencing calls `ListElement` on that index, the increments bump it, and equality compares only indices. The range's `begin()` is index 0. `end()` is built from `Count()` at the moment it is called, and `size()` and `empty()` read `Count()` too. The class comment above already warns that the loop's body must not add or delete elements, but none of the members say anything, so the doc tool lists them undescribed.

I'm adding only comments. For the one-line members I'll use trailing `///<` comments, and I'll put a brief line on the `public:` that introduces the nested class so it gets a description. That keeps the compact layout and matches how sibling headers document their one-liners, such as the news-text and news-file members. Separate block comments above each line would double the class's height for little gain. The comments must state what the code really does. The reference type is whatever `ListElement` returns, by value or by reference. Dereferencing is valid only before `end()`. `end()` uses `Count()` as it is at that call. Equality looks only at the index, not the list pointer. The category is input, so the comment should say read once and forward.

Since only comments change, there is no behaviour to test. The check is that the header still compiles for every list that uses the template, like the owned list and the channels list, and that a documentation build no longer flags these members as undocumented. I'll keep the trailing comments aligned so the formatter leaves them alone.